Several test fixtures each repeat the same three-step reset of shared game state: install the recording notification center, then clear the in-memory persistence and archive. The copies can drift apart as the reset grows, so fixtures should share a single reset step.

Today the AppShellTest constructor does the reset by hand. It calls platform::LocalNotificationCenter::setShared with its notifications, then resetInMemoryState on both GeneralPersistence::shared() and GeneralPersistenceArchive::shared(). The ChatSheetTest constructor and the headless game helper prepareHeadlessGame repeat the same three calls word for word. If the reset ever needs another step, each copy has to be found and fixed, and a missed copy would leak state between tests in a way that is hard to see. So I'm moving the sequence into a shared test-support helper, startWithFreshState(notifications), and calling it from each place.

Order matters in the helper. The reset must run before each fixture applies its own setup: the sleep-function hook here, and the locale and UI-state setters elsewhere. Otherwise those settings would be cleared. The helper should keep the original order of the three steps. Each call site has to include the new header. Other fixtures that probably repeat the same sequence still need a look. The current tests staying green is the main check, since the behaviour should be unchanged.